When the saved narration folder setting is blank, points at a folder that does not exist, or points at a folder with no narration files in it, the window just has no narration and the play controls stay disabled. This happens even though the program's own installation folder ships the narration. The window should fall back to that folder in these cases. Narration should only be missing when the program's own folder has none either.

Today readSettings copies the MP3Location setting straight into FMP3Location. A stale or empty value therefore leaves the window without narration, and the player buttons end up disabled. The packaged default for MP3Location is expressed relative to the program folder, and crix::expandDefault can turn it into a real path using the ProgramLocation setting. So the program's own narration folder can be computed without hard-coding anything. I'll add a small static helper, narrationFolder(chosen, programFolder). It keeps the chosen folder if that folder holds at least one readable file matching res*.mp3. If not, it tries the expanded default. If neither qualifies, it returns the chosen value unchanged, so the existing no-narration path still applies.

I'm checking for actual narration files, not just whether the directory exists. That way an existing but empty folder also falls through to the default. An empty programFolder must not be expanded, so the fallback has to handle that case. The test for bad settings needs a case for an empty chosen folder and a case where ProgramLocation also points at an empty directory. It should check both btnPlay's enabled state and the resulting FMP3Location. The playability test now needs a real narration file (1402) in place so the folder counts as holding narration.